If a join is started while a folder scan is still running, it sets the pointer back to the default when it finishes, even though the scan is still working. The busy pointer should stay until every piece of long work has ended.

Folder scans let the window run its events, so other commands can start and finish inside them. AddFolder already counts nested scans through a file-local counter and scope object, and only the outermost scan restores the default pointer. The join is outside that bookkeeping. It sets kBusyPointer directly at step 102 and kDefaultPointer at step 166. So a join that ends inside a scan clears the busy pointer too early. A second counter in the join code would not work, because the two counts have to be one. I'm moving the counting onto Form1 as a nested LongWork guard with a per-form m_longWork count. AddFolder uses it, and so does AddStartupPaths. JoinRun keeps it in an optional that is emplaced at step 102 and reset in finish(). The guard keeps a QPointer, so a form that has been destroyed is left alone.

I'm also having the join take a snapshot of the list at step 120 instead of reading list.at() on each turn, because the list may change while the join runs. The test starts a join from inside a scan. It checks that "Done." is the first message, that the pointer is still busy right after the join, and that it returns to the default after AddFolder ends.